Setting a text area's colour currently recolours the document's characters themselves. That counts as an edit: it puts steps into the undo history and throws away colours the areas show, such as the red the spelling gives misspelled words. Colouring should never be an edit. The text-colour test should also cover the case users actually meet, words the spelling coloured red, instead of a word recoloured by hand.

Today `TextArea::setTextColor` calls `applyTextColor`, then merges a foreground format into the whole document unless `allInColour` finds every character already coloured, and finally calls `QTextEdit::setTextColor`. That merge is a document edit. It can leave undo steps and relays out the whole text. I am reducing `setTextColor` to `applyTextColor` alone and dropping `allInColour`. The other tests pin down the behaviour this has to keep: misspelled words show red, a word still being typed is not red until it is finished, five typed keys are undone by five Ctrl+Z, and "Learn" clears the red.

That leaves the "word" row in `textAreaShowsAllItsTextInItsColour` testing something no longer meant to happen. It paints a word red by merging a char format through a cursor, which is an edit of its own. The realistic source of a differently coloured word is the spelling. So that row becomes "spelling": the test sets `env.spelling->ready` and the row calls `hiliteErrors()` on the `SpellTextArea`. The test then still checks that setting the area's colour reaches every character, plus the text typed next. A plain `TextArea` has no spelling, so it skips that row. The "given" and "other" rows stay as they are and run on both kinds of area.